Settling an order is slow on accounts with many holdings rows. Looking up the lots a sale closes, the rows an order number settled before, and the rows of an order number walks every holdings row of the broker. Holdings files need indexes that serve these lookups, both in new files and in existing files when they are opened, so that settlement cost no longer grows with the size of the broker's book.

Today the holdings table declares one query index, on CODE and NAME, and the schema tests expect exactly "tr2_For_PC tr2_No_PC tr2_by_CODE_NAME" for both a first-version file and a second-version file once opened. Order lookups such as find_row, frozen_of and cancel_rows go through load_rows with the No_PC ordering. That ordering probably makes SQLite walk the broker's rows in holdings order instead of seeking by number. I plan to add three query indexes to the table definition: (QSDM, GDDM, CODE, BS, WTH), (QSDM, CJ_DH, DATE1) and (QSDM, WTH, DATE1, CODE). The order lookups will then select matching rowids without ORDER BY and sort the few resulting rows in memory into No_PC order, which ties on row_id. Adding indexes alone would not help while the planner prefers the ordering index.

Existing files also need the indexes, so the version-5 migration reruns add_query_indexes before its Wsp-only step. Otherwise only freshly created files would get them. In the schema test, both the migrated first-version file and the second-version file must report the same six index names. I am keeping that list in one constant so the two assertions cannot drift apart. The list, alphabetical as the helper returns it, now includes tr2_by_QSDM_CJ_DH_DATE1, tr2_by_QSDM_GDDM_CODE_BS_WTH and tr2_by_QSDM_WTH_DATE1_CODE.